When a file starts with the UTF-8 mark bytes EF BB but the third byte is not BF, or the file is only those two bytes, loading keeps the mark bytes as text and the document comes out wrong. Such files should load exactly as if the mark were complete, with code page 65001.

In the kUtf8Mark case of loadXmlFile, the code sets the code page to UTF-8. It skips three bytes only when the third byte is exactly 0xBF, and otherwise passes the whole buffer to parseConverted from offset 0. Since the mark is probably recognised by EF BB alone, a truncated or altered mark ends up in the parsed text, and the tree no longer matches. I want one rule for how long the mark is. Those bytes begin a single character. If the third byte is a continuation byte (top bits 10), it belongs to that character, so three bytes go. Any other third byte, such as the text's opening '<', belongs to the text, so only two go. Skipping a fixed two or three would break one of these cases.

I'll put the rule in a small helper next to unitsAfterMark and call it from the switch. The file-encoding tests should pin down four cases: the full mark still works, a two-byte mark before the text gives kChineseTree, EF BB BE before the text gives the same tree, and EF BB on its own gives an empty tree. All of them should report code page 65001.